In the order editor, the "Finální výstup" (final output) preview tab shows the processed picture directly on a white page. When an item's output has white borders ("Bílé okraje"), those borders blend into the background, and the user cannot see where the picture ends or judge how the borders will look. The output preview should stand on a neutral grey ground with a visible frame around the picture, so white borders stay visible.

The output tab is built like the plain preview tab, through makeImagePage, which gives it an image box (m_imageOut, object name "ImageOut"). It probably paints the picture on the default light page, so a white border printed around the output is invisible. Only the output tab needs this. The ordinary preview is a look at the source image and can keep its page. So I set a mid grey, 0x80 on each channel, as the ground of m_imageOut alone, through a ground setter on PictureBox. That setter, and the dark frame drawn just outside pictureRect, still need to exist in the PictureBox painting code or be added there. I'd rather not tint the image or add padding in the output rendering: that would change what the user is previewing.

The test opens an order whose item has modifier (0, 2, 0), switches PCPreview to the third tab, and selects the row. It grabs ImageOut and checks several things. The picture rect must sit at least one pixel inside the widget. The top-left and bottom-right corners must show the same neutral grey, with a red channel between 64 and 192. The pixel just left of the picture, at mid height, must be darker than the ground, which is the frame. The picture's first column must be lighter than 230, which is the output's own white border.